The app settings dialog is tightly bound to the rest of the program. It includes the concrete main window class and the shell application class. It also finds the current editor through its own free helper. Other dialogs and the project editor each have their own private helper for the same lookup. Because of this, dialogs cannot be built or reused without pulling in the whole main window and shell.

The goal is for the settings dialog to reach the running program only through narrow shared services. Its behaviour must stay exactly the same: MIDI reopen, DPI rescale with repaint, undo limit, and the unlock option.

Today the settings dialog gets the active editor through `CurrentEditor()`. It uses that in `CurrentMidiInput` and in `onUndoLevelsChanged`. Everything else goes through `Application::Get()`: reopening MIDI input after a device is chosen, changing the DPI multiplier, the unlock handler, and reading `getUserConfig()`. On a DPI change it also asks the application for `getMainWindow()`, which returns a `UIMainWindow*`, and calls `invalidate` with both the Paint and Layout flags. That single call is the only reason the dialog includes the main window header. `invalidate` is a general window method, so a plain `Orv::SAbstractWindow*` from the host is all the dialog needs.

The same pattern repeats elsewhere. The new project window has `OpenProject()`, the project setting window has `EditedProject()`, and the project editor has `TheEditor()` and `ThePlayer()`. Some of these read `GEditor` and others go through `Application`. I could keep a local helper in each file and only change what it calls. I would rather remove them all and call one shared host (`AppHost::Get()`, with `getEditor()`, `getProject()` and `getPlayer()`). That way every place reads the current editor the same way. Program-level actions go through `ProgramHost::Get()`, which still exposes `reopenMidiInput`, `setDpiMultiplier`, `getUserConfig` and a frame accessor.

The null handling has to stay as it is. `ProgramHost::Get()` can still return null, so the early returns in `onDpiChanged` and `onUnlockChanged` remain. The conditional in `onMidiDeviceChosen` also remains. The editor lookup can yield null, so `CurrentMidiInput` still returns null and the undo handler still skips the editor. In that case it still stores `maxUndoLevels` in preferences. If the frame is missing, the DPI is still applied and `dpiScale` is still recorded; only the repaint is skipped. The includes move too: `DialogLook` now lives under `app/ui`, and `UserConfig` under `app/services`. The sibling dialogs and the project editor need the same rework. The new project window's save prompt should go through the host rather than through the main window's save notice.

Tests should pin the following. A DPI change sets the multiplier, invalidates the frame for paint and layout, and persists `dpiScale`. Choosing a MIDI device stores its id and triggers a reopen. Undo levels reach the editor when one exists, and are still saved when none does. The dialog should also build without depending on the main window module.